Several sources have drifted from the project's formatting style. Some lines run past the configured line length, such as the one-line `reconnect_delay` and long `push(...)` calls in the realtime client. Others pack `case` labels and their `return` onto a single line. Tables and test files are aligned by hand. A format check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The goal is for these files, the realtime client and its tests included, to match what the formatter produces, with no change in behaviour.

The realtime client is correct but does not match the formatter's output. `reconnect_delay` fits its whole body on one line, and that line is longer than the limit. `channel_status_name` puts each `case ChannelStatus::...: return "...";` on a single line. Several calls overflow the limit as well:
- the `core->push(...)` calls in `send_join`, `unsubscribe` and `RealtimeClient::set_auth`;
- the `bindings_.push_back(Binding{...})` in `on_postgres_changes`;
- the `std::any_of` lambda in `on_message`;
- the `clock.call_every` assignment with its trailing comment.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the other files: the exchange helpers, the analytics panel tests and the realtime tests. So this is a tree-wide catch-up rather than a fix to one file.

I will run the formatter with the project's existing configuration over the affected files instead of wrapping lines by hand. I also will not relax the configuration to accept the current layout. The configuration is the single source of truth. Formatter output is reproducible, so a later check will pass and stay passing. Hand-wrapping would likely disagree with the tool on details such as where continuation lines indent or how a lambda argument hangs. That would just move the diff noise to the next person.

The risk is accidentally changing meaning, so I check a few spots:
- The trailing comment "A member: cancelled with us." must stay attached to the `call_every` statement after it wraps.
- The switch in `channel_status_name` must keep every label and the fallback `return "CLOSED";` after it.
- The multi-line `if (auto core = core_.lock(); core && was_open)` in `unsubscribe` has no braces. Its body stays a single `core->push(...)` statement, so control flow is unchanged.
- In `send_join`, the two `join_ref_` arguments must keep their order when one moves to its own line.
- The designated initializers in `Binding{...}` must keep their field order. Reordering would not compile, but I want the output to read the same.

Several files change together. In the exchange code, `quantity_decimals` and the `book_side` loop are reflowed. The `interval_of` map literal gets column alignment, and the `coins` table becomes one entry per line. In the realtime tests, `count`, the `cases` table, the status loop, the `server_broadcast` expectation and the `publish` call are rewrapped. In the analytics panel tests, `noon_utc`, the `entities` table, `LiveInputs` and the `render` return are reformatted. Other files may need the same pass, and I should run the formatter across the whole tree rather than only these files.

No new unit test fits, since nothing behavioural moves. The existing tests should pass untouched, including `SocketAddressFollowsTheBackendAddress` and the round-trip broadcast test. What should hold the result in place is a format check, the formatter in dry-run mode with errors on difference, run over the sources and tests. It should come out clean after this change.